The command-line map renderer does not handle a KML file that holds only Point placemarks. Each point should appear as a marker at its coordinates, in its IconStyle colour, with its name beside the marker in the LabelStyle colour. A point with no name gets no text. When no --bbox is given, the default view should take in every point with each marker fully visible, not cut off at the image edge. Files of places, not just shapes, are common input, and the tool should turn them into a readable picture as they are.

The renderer tests so far cover lines, polygons, failures and skipped bad elements. Nothing exercises a document made only of Point placemarks. The shape layer plug-in's test now has to expect two plug-ins in the build's plug-in directory: itself and a placemark plug-in. It finds its own plug-in by identifier instead of taking the first one. So points are meant to be painted by a separate plug-in, and I want an end-to-end check through the command-line tool that this actually reaches the output image.

With --size 200x100 and --bbox 0,0,20,10, one degree is ten pixels, and the expected positions are easy to work out. The point at 2,2 should be red at pixel (20,80). The one at 18,8 should be green at (180,20). The unnamed one at 10,5 should be blue at (100,50). KML colours are aabbggrr, so ff0000ff is red, ff00ff00 green, ffff0000 blue, and ff00ffff the yellow label colour. A black background keeps the yellow count clean. The third point carries an altitude of 300, which should simply be ignored for placement.

For the labels, I count near-yellow pixels, not exact ones, because text is antialiased. "South-west" should sit to the right of its marker, inside the rectangle starting at column 27. "NE" is near the right edge, so only a few yellow pixels can fit between column 187 and the image border. I still want it drawn and clipped there, not dropped or moved. The strip from column 0 to 13 must contain no yellow. That pins the label to the right side and keeps it from spilling left of the marker. The blue point has no name and no LabelStyle, so it adds no yellow anywhere.

The default view is the subtle part. The obvious choice is to fit the view to the bounding box of the coordinates. Then the south-west and north-east points would land exactly on the image corners, with half of each marker outside. The margin has to be in pixels and large enough for a whole marker, which a margin in degrees can't guarantee at every output size. So at 400x300 with no --bbox, I collect the bounding rectangle of each marker colour. Each marker must be at least 8 pixels in both directions, which also proves it is a marker and not a single stray pixel. Each must lie inside the image shrunk by 8 pixels on every side.

The shape layer test change goes along with this. It uses the shared test helper for the plug-in directory and background instead of its own load and render helpers. It also expects PluginCount plug-ins, two, rather than one. Anything else that assumes a single plug-in in that directory probably needs the same look.

The new test checks only positions and colours at marker centres, label placement by region, and the fit of the default view. It deliberately leaves font, marker shape and exact marker size open, beyond the 8-pixel minimum.